In the folder tree, a folder that custom drawing gives its own text colour (for example a marked entry shown grey) loses that colour as soon as it is selected: the toolkit draws it in the ordinary selection text colour. The native common control keeps the item's colour on the selection background. Selected folders should keep their custom colour, and the colour should follow the selection as it changes.

Right now RefreshLevel builds an NMTVCUSTOMDRAW for each item with uItemState forced to 0. The comment beside it says the toolkit paints selected items in its own selection colours anyway. So the parent's custom-draw handler never learns that an item is selected, and whatever colour it picks is overwritten by the tree's selection text colour. With the tree control wrapper now repainting each selected item's label in its own colour, I want the parent to see the real state. I'll move the wxTreeItemId construction ahead of the notify call and set uItemState to CDIS_SELECTED when pTree->IsSelected(id) is true. That way the handler can choose the colour it would give under the native control. Passing 0 forever is simpler, but a handler that colours selected items differently would then be wrong.

Since the colour now depends on the selection, it has to be recomputed whenever the selection moves. I'll bind wxEVT_TREE_SEL_CHANGED and call RefreshItemColors. The handler calls Skip so other handlers still see the event, and it goes through CWnd::FromHandle with a dynamic_cast in case the window has gone. Both the item that was selected and the one that now is must be refreshed; that refresh probably walks the whole tree, but it is worth checking. A test should select a marked folder and check that its text colour is the custom grey, not wxNullColour. It should then check that the previously selected item's colour is reset.